Two things are wrong with how the zelkshot command installs and reports. The plugin module sits in the shared <prefix>/lib folder, but it should go in the installation's own private library folder under the multiarch triplet. Also, a run currently counts as a success when at least one screenshot was saved, even if another screenshot was left incomplete on the card. That partial result should make the command exit with status 1, so scripts notice it.

Right now plugin_module_path looks at $ZELKSHOT_PLUGIN first. If that is unset, it looks in <prefix>/lib next to the installed command, and then in the build tree. Putting a private module straight into <prefix>/lib mixes it with public libraries. On multiarch systems it also sits in the wrong place. So the installed lookup should become <prefix>/lib/<triplet>/zelkshot. The environment override and the build-tree fallback stay where they are in the order. The install rules probably have to move the module to the same path, and where the triplet comes from at build time still needs a look.

For run_sim, the exit status is 0 whenever at least one screenshot was saved. A screenshot left half-written on the card still gives 0. I want status 1 whenever any screenshot is incomplete, even if others were saved. The run probably needs to count incomplete files, and that means checking how the card is scanned. Tests should pin down three cases. First, some screenshots saved plus one incomplete gives 1. Second, all complete gives 0. Third, bad options still give 2.